When one click of furigana meets a word that is a phrase with kana inside, like 飛び込む or 水の音, the whole phrase gets a single ruby after ｜. The result is 「｜飛び込《とびこ》む」 and 「｜水の音《みずのおと》」. Each run of kanji should get its own reading instead, as 「飛《と》び込《こ》む」 and 「水《みず》の音《おと》」. That is how readers expect furigana to sit, and it keeps the kana outside the ruby.

Today rubyNotation only strips matching kana from the word's head and tail. Whatever lies between becomes the base, kana inside it included, and it gets ｜ because it is not all kanji. So any phrase from the lexicon with kana in the middle ends up under one ruby. I'll cut the surface into alternating runs of kanji and kana. Then I'll match each kana run against the reading and let each kanji run take the stretch between. Kanji runs try the shortest reading first, with backtracking. Kana has to match by sound as well as by letter, so historical spelling like 通ひ路 かよいじ still aligns. Where kana are spelled unlike their sound (寝む ねん), an end run keeps as many sounds as it has letters. If no alignment exists, the old single ruby with ｜ stays as the fallback.

The test for the Furigana1Click menu command changes its expected text to per-kanji ruby. Undo should still restore the plain text. The engine tests should pin 三笠の山, 水の音, ひとりかも寝む, and keep 過ぎて and お茶 as they are. Surrogate kanji need care, so I'll step through the surface by code point.